The steering core has no tack, jibe or steer procedure. The Polar window's steer and tack buttons cannot open a Tack dialog that walks the autopilot heading round step by step, once a second. The core should own that procedure and its timer. It should show the walk's progress in the second status panel, then put the panel back when the walk stops. The autopilot box should follow each step. The main window should take the keyboard again when a walk finishes. Any manual mode change or steer click must end a running walk first, so that two hands never steer at once.

Today SteeringCore builds the links, track control, simulator and profile, and owns one timer, m_tmrNmea, which the destructor resets first because it calls back into the core. The track mode entry points (TrackSetOff, TrackSetSetup, TrackSetManual, TrackSetTrack, tbrTrack_ButtonClick) are inline forwards to m_track in the header. cmdSteer_Click goes straight to the track. Nothing here knows about a tack, so nothing stops a manual action from fighting one.

The procedure itself lives in a TackProcedure class that takes a TackHost and a SwitchTimer. I make the core a private TackHost, the same way it already serves the other hosts. I give it m_tack and a one-second timer, m_tmrTack. The timer follows the setup: a ManualTimer when m_setup.ManualTimers is set, so tests can tick it. Otherwise it is an IntervalTimer of 1000 ms named "TimerTack" that calls TimerTack_Timer. In the destructor, m_tmrTack is reset before m_tmrNmea, because both timers call back into the core and must go first.

Progress goes through signals rather than host callbacks, which keeps the host interface small. On Started I save m_sPanel[1] and show the progress. On Stepped I show it again. On Stopped I put the saved text back with SetPanel. On Closed with finished true I emit ForegroundRequested. ShowTackProgress writes the tack's Word, then the absolute done and total values, each formatted with NumberText::Format and the pattern "0", as "done/total". The fabs is there because a port-side walk probably counts in negative degrees. The host's TackAutoPilot stores the value in m_settings.m_fAutoPilot and emits AutoPilotShown with NumberText::General, so the heading box follows each step.

For "two hands never steer at once", the track-mode methods move out of the header into the source file. Each first calls TackCancelRunning, which cancels only when m_tack->Running(), so an idle procedure gets no spurious Stopped and the panel is not overwritten. cmdSteer_Click gets the same guard. optControl_Click is left alone, since it does not change who steers; whether it should also cancel probably needs a look. TrackSteerTo becomes an override because TackHost drives the track through it, so I must not cancel there, or the procedure would cancel itself. The header also gains TackSetValue, TackStart, TackCancel, the TackRequest override and a TackRequested signal that adds the autopilot heading. The main window needs a lazily made frmTack, and the polar test rig needs to record TackRequest calls.

Tests should pin down several things. With manual timers, starting a walk puts "word done/total" into panel 1, and each tick advances it and updates the autopilot text. Cancelling restores the earlier panel text. A natural finish requests the foreground, and a cancel does not. Any track mode change, toolbar click or steer click during a walk ends it first. Those same actions with no walk running leave the panel alone.